Each math test file carries its own copy of the same helpers. There is an ExpectError template that checks the exact exception class and message, shared error strings such as "Not Defined for that Value" and "Floating point overflow", NaN and integer-limit constants, an Extended-precision near comparison, and fixtures that save and restore global settings. The copies have started to drift in names and signatures. The special-functions tests should use one common set of test helpers like the other math test files, so that all of them check errors the same way and new tests are cheaper to write.

The special-functions test file currently defines its own anonymous-namespace helpers. These are a Double NaN constant and an ExpectError<E> template that runs a std::function. The template fails if nothing is thrown, and otherwise checks that typeid of the caught Exception equals E and that Message() matches. The file also defines its own NotDefined, Overflow and InvalidOp strings. These are the same texts the other math tests copy. The Hyperbolics, Fractions and general math tests carry near-identical versions, and one of them has a variant ExpectMathError that compares what() strings. The duplication is the problem, and it is already diverging.

The fix is a shared test-support header in a vexl::test namespace that every test file includes and pulls in with a using-directive. I could make the local helpers into per-file wrappers, but that keeps the drift. A common header fixes one exact-class check and one set of message constants for all of them. In this file I drop the local NaN and the helpers, along with the now-unneeded functional, limits and typeinfo includes. The shared header's NaN is probably Extended-typed, since the Fractions tests pass it to SetAsFloat. Here, though, the arrays and struct fields are Double, so I switch to a Double-specific name, DoubleNaN, and avoid an implicit narrowing in the braced case table. SqrtPi stays local because it is specific to this file.

I still need to confirm that the shared NotDefined, Overflow and InvalidOp texts match exactly what this file used before. I also need to confirm that the shared ExpectError keeps the exact-type semantics, not a subclass match. The Gamma and LnGamma domain-error tests should then pass unchanged, including the -0.0, tiny-magnitude and NaN inputs. ReciprocalGamma(NaN) should still return 0 without throwing.